The main window class exposes its whole insides to everyone. Every menu, button, label, the tree, chart, status bar, timers, the attached scan, the click re-entry guard and the current and start directories are public members, so any code can read or rewrite them. That makes the window's invariants impossible to keep. These members should become private. Outside code should get only a small read-only view: which scan is attached and which folder is selected. The GUI tests must still be able to inspect every widget, with exactly the same checks as today.

Right now the layout tests reach straight into `TForm1` for everything they check. That includes `Form->MainMenu1->height()`, the geometry of `Form->StatusBar1`, the captions and tooltips of `ButtonStop`, `ButtonUp`, `ButtonHelp`, `ButtonExplore` and `ButtonCopy`, and the fonts of the three labels. It also covers the `RadioGroupChartType` items, the `File1` menu and the `Quit1` action, the hint panel's colours and the cursor on `HtmlLabel2`. All of that works only because the header declares those pointers public. The same header also makes `Loader`, `ClickDepth`, `CurrentDir` and `StartDir` public.

The problem is in the class, not in these tests. I'm moving the control pointers and the shared state into the private section. Real callers get narrow const accessors instead: one returns the attached scan as a const pointer, the other returns the selected folder's path by const reference. `SelectedItem()` joins the tree helpers in the private part. `LoadScanSettings` still needs to write into the form, so it becomes a friend rather than a reason to keep things public.

That leaves the tests. One option the code already suggests is `findChild` by object name, since the header says object names equal member names and the browse test already finds `ChartPie` that way. I don't want that everywhere. It is stringly typed, and a renamed member would fail at run time instead of at compile time. The other option is to give the test classes friend access one by one, but that spreads friend declarations across the window's header for every test fixture. Instead I'll use a single test-only view of the form, `test::View(*Form)`, which exposes the private members to test code and nothing else. Probably that means one friend struct or function in the test helpers, returning something that refers to the form's own members, so that each access is a plain member read. In this file every `Form->X` that names a now-private control becomes `test::View(*Form).X`. Calls that go through `QMainWindow`'s public API stay as they are, such as `centralWidget()`, `menuBar()->objectName()` and `windowTitle()`. So does the public slot `ShowIdle()`.

I must watch the spots where the tests build lists from several controls at once: the `QWidgetList` in `idleLook`, the initializer lists of `static_cast<QWidget*>` and `QAbstractScrollArea*`, and the `TText` table. Each element must still resolve to the same pointer type as before. Calling the view several times in one expression is fine as long as it is cheap and has no side effects, so the helper should stay trivial. The lines get long, but I'm keeping the substitution mechanical rather than introducing local aliases, so the asserted values stay visibly identical.

Other places must change in step. The browse and commands tests switch the same way, and their reads of `CurrentDir` become reads through the new path accessor. `TimerLoad->stop()` in the commands fixture goes through the view. Any production code outside the window that touched these members, such as the settings loader, still needs a look. Either it moves behind the friend declaration or it goes through the accessors.

What needs pinning down is that behaviour doesn't move. The existing assertions on the 674-by-400 client area, the 19-pixel status bar, the four panel widths, the 24-pixel label fonts, the 11-pixel client-area fonts, the menu contents and the hint panel's colours and cursor should all pass unchanged. The real check of the encapsulation is at compile time: non-test code naming a control directly should no longer build.